When I ask to close the window while a job is running, a question appears. If the job finishes on its own while that question is still open and I answer Yes, the window should close at once. It must not stay open waiting for an end that has already happened, and it must not leave a pending close behind that shuts the window without warning when a later job ends.

Closing during a job asks whether to stop it. On Yes, the frame probably marks a close as pending (g_bClosePending) and waits for the job's end to finish the close, as the existing YesStopsTheJobAndClosesOnceItHasEnded test expects. That logic likely looks at the job's state as it was before the question opened. If the job ends while the dialog is modal, its end notification has already come and gone. The pending mark is then set after the fact. The window stays open, and the stale mark lingers until some later job ends and closes the window unexpectedly. The fix is to check the running flags again after the answer comes back. If nothing runs any more, close now and clear or never set the pending mark.

The test should cover every entry in kJobs, not just the parse. It uses AnswerNextDialog's callback to flip the job off while the question is showing. Then it asserts that close() returns true, that the frame is hidden, and that g_bClosePending is 0. Calling ResetWorkerFlags for each job keeps one iteration from leaking state into the next.